Several of the smart-card test sources and the token store code no longer match the project's clang-format settings. Running the formatter rewrites them: it wraps long assertions, calls, string tables and log statements, and it regroups the p11-kit, OpenSSL and system includes. This makes whole-tree formatting noisy and lets unrelated formatting churn slip into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test names, test data or log text.

This file and its neighbours are consistent in logic but not in layout. Many statements run past the line length the formatter enforces. Examples are the `Open` helper's call to `DecryptEnvelopeText`, the `ASSERT_EQ` checks around `EncryptTAVRSwithCerts`, the `AliceAndBob` construction with its path lambda, the optional built from `getenv`, the `Case` table in the `TokenModuleChoice` test, the stream into the settings file, and the message attached to `EXPECT_EQ(choice.kind, c.kind)`. Other files have the same problem. The token store puts its p11-kit headers in a separate include block from OpenSSL. The SoftHSM helper keeps `fcntl.h` and the other system headers apart from the library headers. `TokenModuleChoiceFromSettings` puts an `else if` body on the same line as its condition. The code does not follow the formatter's layout, so every run of the tool rewrites it.

I want the formatter's output exactly, not hand-wrapping to my own taste. If I wrap by hand, the tool will probably disagree at some points and the churn comes back. So I accept its choices even where they look odd. One example is the `AliceAndBob` call, where the lambda argument pushes all arguments onto a continuation line. Another is the `Case` initialiser, where the opening brace stays on the first line and each row moves to its own indented line. A third is the column-aligned `arguments` array in the SoftHSM helper. These are the tool's decisions, and fighting them with format-off markers would add clutter for no gain.

The include regrouping needs a moment's thought, because merging blocks lets the formatter sort across what were separate groups. In the token store, the p11-kit headers now land after the OpenSSL ones within one block. In the SoftHSM helper, `fcntl.h` sorts ahead of `gtest/gtest.h`. These are system and library headers that should not depend on each other's order, so I expect no effect on compilation. The project's own headers stay in their separate group.

String literals are the edge case that matters most. In the handler log table in another test, some long messages get split into two adjacent literals. `LogLineIs` compares real log lines against this text, so the concatenation must be byte-for-byte what it was. In particular, the trailing spaces before "file" and "password" have to stay at the end of the first piece and not disappear. In the `CV_LOG` call in `LoadModules`, only the argument positions move; the format string itself stays whole. In this file, the settings stream and the diagnostic message are just broken at `<<` operators, so their output is unchanged.

Nothing here changes control flow. The `if`/`else` in the `TokenModuleChoice` test, the checks of `choice.kind` and `choice.path`, and the save and restore of `CARRYVAULT_PKCS11_MODULE` stay as they are, only rewrapped. The same goes for the settings-or-variable precedence in `TokenModuleChoiceFromSettings` and the PKCS#11 calls in the SoftHSM helper. Another test file is gaining includes for the token store and the SoftHSM token alongside this work. I should keep those consistent with the same formatting rules so that file is clean too.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing token, credential-flow and module-choice tests still pass without edits to their expectations. The log-line comparisons are the sensitive part. In addition, a dry run of the formatter over these files should report nothing left to change, and a full build should show that the reordered includes compile as before.